The console can read the clocks, but it cannot see what the machine's processors did while a test ran. That includes time used by other programs and time taken by the hypervisor. A run slowed by a busy machine therefore looks like a slow machine. The real program and every host that builds a Console should hand the console a source of machine-wide processor times. Then a test's readings can be checked for interference.

ProgramHosts assembles the hosts the real program runs on. These are the display and key source, chosen by the plan (headless, terminal or window), plus a SystemClock and a ProcessCommandLauncher. host() packs them into a Host of four parts. The Console now takes a processor meter as a fifth part of Host. It reads the meter through machineProcessorTimes, probably once before and once after each test. So ProgramHosts must own a meter and pass it in. I give it a SystemProcessorMeter member next to the clock and launcher, and it lives as long as the other hosts. I include its header from console/host/system, and I extend the class comment to list the processor meter among the hosts.

The meter does not depend on which display was picked, so it needs no branching like window_ does. It must still be a member rather than a temporary, because Host keeps a reference to it. Every other place that builds a Host needs the same fifth argument. The benchmarks that run on the real system use SystemProcessorMeter. Test hosts use a FakeProcessorMeter tied to the FakeClock, which can also report that the host offers no reading. Tests should pin down the readings logged around a run. They should also check that a host which offers none leaves the report without machine times.